The benchmark for dragging and keyboard placement in activities no longer fits the reorganised code. The shared UI pieces (Program, Screens, LabelButton) and the twip helpers have left the app folder, and a fresh Program no longer knows any screens until someone registers them. The benchmark should build and run against the real screen set again.

This benchmark builds a Program on fake services and the shipped content, then opens an activity form ("scilly1lab") and times drags and key presses. It includes LabelButton, Program and Screens from app/ and Twips from app/. Those headers now live under ui/ and base/, so the includes must follow them. The harder part is that Program's constructor apparently no longer fills in the screen set. Startup now calls registerAllScreens on program.screens() right after it builds the Program. Without that call, looking up the activity screen would likely fail, and the results hand-over checks isRegistered, so it would just return quietly.

I could register only the activity and results screens by hand. That would drift from what the app really does. Calling the same catalogue function as Startup and the other benches keeps timings honest. The call has to come directly after the Program is built and before any screen is touched. A run should still open the form and report the drag, release and key timings as before.